A recorded page can say which paper it is on, but not how it is placed there. Every page is treated as the fixed tabloid sheet, scaled and centred onto the paper. Pages drawn directly at the paper's own pixel size, filling it edge to edge, therefore come out shrunk and offset. That happens when they are recorded, carried to a later print, and replayed. Each page needs to carry its layout as well as its paper, so that filled pages print at full size in the right place.

Right now `RecordingSurface::setPaper` takes only a `Paper`. It records it as a one-value `Paper` call and sets `paper_`. `takePage` hands back the calls and paper, then resets to tabloid. `replayCalls` rebuilds the call from `a[0]` alone. So the surface knows the paper but nothing about how the page sits on it. I'll widen `setPaper` to take a `LayoutKind` across the `PageSurface` interface, and record both values in the `Paper` call's args: paper in the first, layout in the second. The recorded state goes through `setPagePaper` rather than writing the member directly, so `layout_` is stored in one place. `takePage` and `clear` also have to reset the layout to `Sheet` alongside tabloid. The page-buffering surface and the timing replay need updating too. The replay has to call `setPaper` when the layout differs from `Sheet`, even if the paper is still tabloid; otherwise a filled tabloid page would lose its layout.

Fitting needs a paper-sized fit for the `Fill` case. A test should print a filled A4 page and check where the text lands. Text placed an inch in should appear at its true offset, with no sheet scaling applied.